The extraction fuzz target only exercises one path: the archive reopened for each entry, one-shot inflation, and existing destination files always replaced. The other real path, one open archive with inflation in pieces, and the mode that keeps files already present, go unfuzzed. The target should drive all of these, chosen from the input, and check that kept files stay untouched.

Today the extract target builds an EntryWriter over "/a.dat" and "/dest" with a PackwellCore decompress callback, runs each row through Extraction, and records which rows were written. Afterwards it compares every planted path. A row that was not written must leave the path equal to the snapshot taken before. A written row must match expectedBytes. That covers only the window's road. The command's road, where one archive is held open and inflated in pieces, and the keep-existing behaviour never run. So bugs in streaming inflation or in skipping existing files can't surface.

I pick the mode from the input so the corpus covers every combination deterministically. qHash(bytes) % 2 chooses command versus window, and qHash(bytes) / 2 % 2 chooses keep. I'd rather derive these from the hash than consume leading bytes, because consuming bytes would shift the layout that expectedBytes and the table parsing already rely on. I open an ArchiveFile through the fake fs up front, failing with a check if it can't be opened. In command mode I hand it to the writer, otherwise nullptr, and set streaming inflation to match. The writer needs setArchive, setStreamingInflation and setKeepExisting, and the fake fs needs openArchive; I should confirm those exist. The oracle widens: when keep is set, every planted path must stay byte-identical to before, whether or not the row reported a write. The message then covers both the failed and the kept case.